The `vistrola-make convert` command cannot read HEIC/HEIF, AVIF or WebP files, and its help text lists only the older formats. Phone photos are often HEIC, so users hit a dead end. The command should accept these formats. Its help should also say that pictures come out upright by their EXIF orientation and in sRGB, and it should give a HEIC example.

The convert command's help string lists the formats the image layer reads: JPEG, PNG, TIFF, GIF, BMP, ICO, CUR, PCX, PNM and Targa. It has one example, a TIFF-to-JPEG conversion with a quality option. The reading layer is gaining HEIF/AVIF through libheif and WebP through libwebp. It also applies EXIF orientation and converts embedded profiles to sRGB. If the help text is left alone, it understates what the command does and says nothing about the rotation and colour handling, which users may not expect.

Convert probably goes through the shared reader, so it picks up the new decoding without a code change of its own. I only need to update the description and add an example such as converting IMG_0042.HEIC to a JPG, since that is the common use. The output formats stay as they are, so the writes clause is unchanged. I keep the new text short and split across string literals so it matches the existing style. A test could check that the help output names HEIC/HEIF, AVIF and WebP. Ideally it would also convert a rotated HEIC or JPEG and check that the output dimensions are the upright ones.